Traceroute runs take longer than they need to. Every probe that gets no answer waits out the full configured wait, even after replies from other hops show how quickly the path answers. A trace through a few silent hops stalls for seconds per hop. Probes are also sent as fast as the in-flight limit allows, with no pacing. Once any reply comes in, outstanding probes should stop waiting at a sensible deadline based on that reply. Probes should be spaced out while round-trip times are short. Traces will finish faster without giving up on hops that are just slow.

Right now SendProbe builds a local Outcome, which is "no reply" or the strerror text of a failed send. It captures that Outcome in a single After timer, set to settings_.wait, or to zero on a failed send. After that the timer is fixed. Nothing can bring it forward, because the pending entry keeps only the timer key and not the outcome or the deadline. So a trace that has already learned the path's RTT still sits on each silent probe for the whole wait. To shorten a wait, I need the lost outcome and the current end time stored in Pending. Then I can cancel the timer and arm a new one.

I'll add a Wait helper that cancels any existing timer for the pending probe through timers_ and loop_.CancelTimer. It records ends_at and arms a new After that settles with the stored lost outcome. SendProbe uses it for the first wait, and ShortenWaits uses it again later. ShortenWaits takes a callback that maps each outstanding Probe to an optional wall-clock deadline. The deadline is system_clock because sent_at is. I convert it to the loop's steady clock by adding the remaining time to the steady now. Any negative remainder is clamped to zero, so a deadline that has already passed settles on the next turn of the loop and never re-enters the caller. A wait is only re-armed when the new end comes strictly before ends_at, so waits never get longer. A nullopt deadline leaves the probe alone.

The trace side calls ShortenWaits from OnOutcome with an adaptive deadline based on the answering hop's TTL and RTT. It also paces sends in Fill, which needs new members but no deadline helper of its own. Tests should pin down four things: a past deadline settles as lost, not synchronously; a later deadline never extends a wait; the failed-send description survives a re-armed wait; the old timer does not fire after being replaced.